The modal print preview is currently owned by the component that opens it. If that owner's form goes while the preview shows, for example taking the chart panel with it, the preview is freed mid-modal loop and the panel is invalidated after it is gone. That can crash. The preview should outlive its opener. When the panel goes, the preview should end as cancelled, and the panel should be repainted only if it still exists.

Today ChartPreview creates TChartPreview with AOwner as its owner. A Repaint guard holds the raw Panel pointer and invalidates it on exit. Two things can go wrong. If AOwner is destroyed during ShowModal, the unique_ptr ends up holding a preview its owner already freed. If the panel is freed, the guard calls Invalidate on a dangling pointer. My fix is to create the preview with no owner and drop the use of AOwner. The parameter stays so callers are unchanged, and the header comment will say AOwner does not own the preview.

To track the panel I'll use TEditedObject<TCustomTeePanel>, bound to the preview, the same way the export form, filters editor and back-image editor handle what they edit. It nulls itself when the panel goes and probably ends the modal run as cancelled. The Repaint guard will hold a reference to that watcher instead of the raw pointer, so it only invalidates a panel that is still there. The panel has to be declared before the guard so it outlives it. A test should free the panel while the preview is modal and check that nothing is invalidated and the preview closes as cancelled.